Controls have no sanctioned way to hand work from a background thread back to the UI thread. New list controls, and later features, may want to do slow work off the UI thread and then apply the results on it. This has to go through the same installable control-services layer as menus, dialogs and the clipboard. The platform window layer should provide the real mechanism, and tests should be able to substitute a fake or run without one.

Today the control-services header offers popup menus, the open dialog, form closing, modal results, the colour dialog and the clipboard. Each is installed by the window layer through vgUsePlatformControlServices and stored in the Services struct, and a control that finds nothing installed quietly does without. Nothing covers cross-thread hand-off. A control that wanted a worker thread would have to call the class library's TThread::Synchronize directly, which would tie control code to the platform and make it untestable without a real message loop.

I'll add a small interface with two methods: Synchronize, which a worker calls and which blocks until the call has run on the UI thread, and Serve(timeoutMs), which the UI thread calls to drain pending calls and wait up to the timeout when none are queued. It is stored as a non-owned pointer and set through a setter, like the clipboard, because the implementation holds no configuration. The platform version wraps gui::TThread::Synchronize and gui::CheckSynchronize and lives as a static inside vgUsePlatformControlServices, so it needs the Thread header. A nullptr setting is the fallback: callers should then do the work inline on the UI thread instead of starting a worker. Tests should pin that a fake dispatcher receives and runs the calls, and that after clearing it the getter returns nullptr.